Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambda-heavy `c.push_back({...})` case entries are laid out differently from how the formatter would lay them out. In the case list for the zip and unzip scenarios, the entries for fifos at an archive or save file, entries running into the central directory, a full disk, missing scenarios with large save data, and entries beyond the large-file limit are affected. I want these files brought back in line with the formatter without changing any behaviour, so that a format check passes and later diffs stay small.

The `cases()` function builds a vector of `Case` entries. Each entry has a name, a setup lambda taking `Box&`, a call such as `zip_call()` or `unzip_call(true)`, a checking lambda over `const Box&` and `const Outcome&`, and sometimes a limits struct like `{.file_size = 520 << 10}` or `{.address_space = rlim_t{3} << 30}`. These entries work correctly. The trouble is only their layout. A few lines are too long, for example the `EXPECT_TRUE(fs::is_fifo(fs::symlink_status(...ScenarioSaveData / "a.sav")))` check, the `ok` string in `FullDisk`, and the final `want.push_back` in `EntryBeyondTheLargeFileLimit`. Other places are wrapped where a single line would fit, such as the `tree(b.root)` comparison in the fifo case.

When an entry's body is indented under the opening `{"Name",` of `c.push_back({`, its lambdas start far to the right, and the longer strings no longer fit. The formatter's answer is to break right after `c.push_back(` and indent the braced initializer one level. That gives the lambda bodies room, and several wrapped expressions can then be joined again. For example, `raw_zip(...)` now fits on one continuation line, and the `EXPECT_EQ(o.log, ...)` in `FifoAtTheArchive` fits on one line. I am applying the formatter's output rather than hand-tuning. A hand-tuned layout would drift again on the next run, and a format check would keep failing.

The same pass touches other files, and I should accept what the formatter gives there too. In one reader test, a `for (const Row& row : rows) [&] { ... }();` gets the lambda moved onto its own indented line. In the launcher updater test, the `support/files.hpp` include moves to sit in sorted order among the project headers, and a few long lines are rewrapped. In the logging source, the one-line `case Level::X: return "...";` labels are split, the long `append` chain is broken per call, and an `if/else` on single lines is spread out. None of this changes meaning. The include move only changes order, and I should still check that no header depends on being included before `gtest` or `httplib`.

The edge cases here are about keeping the text exact while lines are rewrapped. The adjacent string literals, such as "INFO Error while writing to save data file in zip archive: \n -> " followed by "No file has been started", must join to the same strings. Escape sequences like "PK\x01\x02" and "PK\x05\x06" must stay intact. The designated initializers must stay in the fifth slot of their entries. In `MissingScenarioWithLargeSaveData`, the formatter puts `zip_call()` on the same line as the setup lambda. That looks odd but is still the third element, so the case keeps the same field order.

Outside these files, nothing needs to change. No identifiers, messages or limits move. Expected log lines, byte offsets such as `h + 20` and `h + 24`, and thresholds such as `o.max_rss_mb` below 400 and `o.read_mb` below `3 * 85` all stay the same.

For testing, the existing suites are the check. Every case in `cases()` should still build and pass with the same names, so the run lists the same tests as before. The reader vectors and the launcher updater tests should pass unchanged. I would also run the formatter in check mode over these files afterwards to confirm that a second run produces no further changes.